The template benchmarks only measure one fixed conservatory of twenty segments. Saving now checks every stored number against its bounds and reads the bytes back before writing, so the save may have grown slower. The current numbers cannot show where that time goes, how it grows with a much larger conservatory, or whether the demo templates shipped with the program still save quickly, or save at all. I want benchmarks that cover a twenty- and a hundred-segment model, time the bounds check on its own, and time saving each demo template. That way the 10 ms goal is checked against realistic files.

Today the `Aufbau` fixture always adds 18 lean-tos with `SegmentHinzufuegen("rechts", "1. Grundmodell")`, gives each 3 × 3 roof fields with a flap in the middle, and sets up two free facades and three balcony plates. `BM_VorlageBytes`, `BM_VorlageSpeichern` and `BM_VorlageLesen` each run once on that model. `BM_VorlageSpeichern` writes to "Zwanzig.wiv" through `VorlageDateiSchreiben`. That function now runs `Vorlagenwerte::Wertefehler`, builds the bytes, and reads them back with `VorlageLesen(bytes, nullptr, Lesezweck::Pruefen)` before `replaceFile`. One of the three costs is new, and none of them is visible on its own.

I make the segment count a parameter of `Aufbau`. Its default of 20 keeps `BM_VorlageLaden` and any other fixture user on the model they measure now. The loop becomes `segmente - 2` lean-tos, and the comment states that the two free facades make up the rest. The bytes, save and read benchmarks get `Arg(20)` and `Arg(100)` and pass `state.range(0)` through. A hundred segments is where any per-segment text building or quadratic lookup would show. The lazy naming in `mitSatz` is meant to keep the bounds check cheap on a clean model, and this is where I can see whether it does. The save file becomes "Gespeichert.wiv", because the old name no longer fits a hundred segments.

The bounds check gets its own benchmark, `BM_Vorlagenwerte`. It calls `Vorlagenwerte::Wertefehler` on the fixture and fails with "Wert außerhalb" if anything is reported. That way a fixture drifting out of bounds cannot pass as a fast check. I still report the byte counters through `zaehler` so the rows line up with the others. I considered folding this into the save benchmark with manual timing. A separate function is simpler, and subtracting it and the bytes row from the whole save roughly leaves the read-back and the file write.

The synthetic model misses what real files hold, so I add `BM_DemovorlageSpeichern`. It lists the `.wiv` files in the program folder's "Vorlagen" directory and sorts them, so each index always means the same template. It then opens one the way the program does. `IniDatei` points at "Standards/talvenor.ini" and `ObjektPfad` at "Objekte/", because the reader builds furniture file names from `ObjektPfad`. After that it saves the loaded `TALVDeklarationen::Wintergarten` with its own `ID_Angebot` into a separate temp folder, repeatedly. The label carries the template's stem, and the temp folder is removed afterwards with an `error_code` so cleanup cannot throw. This needs `TALV_PROGRAMMORDNER` defined for the benchmark target, and I still need to check that the build provides it there.

For edge cases, I use `DenseRange(0, 5)`, which expects six demo templates. An index past the list skips with "keine solche Demovorlage" instead of crashing, and a template that fails to open skips with "nicht geladen". A demo template that the new read-back refuses, for instance one of the free-facade node faults now reported with `FreieFassadeFehlerNr`, shows up as "nicht gespeichert". That makes the benchmark a smoke test of the shipped files as well. `Szenenaufbau` and `modellwintergarten()` are set up first so the headless player exists before loading.

The runs should confirm that `Wertefehler` stays empty on both fixture sizes. They should also confirm that every demo index loads and saves, and show whether the save at 20 and 100 segments and for each demo template stays under 10 ms. If it does not, the split rows show which part is responsible. The header comment changes to describe the hundred-segment variant, the bounds check, and the demo saves.